Lowering the completed-log maximum in the system options works directly on the on-screen completed table. It sorts that table by its first column, drops the oldest rows, writes new index numbers into that column and restores the user's sort before saving. So the options logic depends on the table's columns and display state. I want applying the options to depend only on "keep the newest N entries and save". Trimming should still drop the oldest entries, report how many went and persist the result.

Right now ApplySystemOptions takes a core::ListTable for the completed log. When the new maximum is lower, the helper LowerCompletedMaximum runs. It saves the sort column and direction and sorts by column 0 ascending. It removes row 0 until rowCount() is no more than the maximum, counting each removal into changes.completedRowsRemoved. It renumbers column 0 and restores the sort. Then store.SaveCompletedLog serializes the table. All of this assumes column 0 holds the chronological index and that the options code owns view state. That is the wrong layer, and it ties the tests to the completed-column schema. I'll replace the parameter with a small abstract interface. KeepNewest(count) returns how many entries it dropped, and Save() persists. The comment about entries going before the new maximum is written still holds, and the maximum-only path and changes.completedMaxItems stay the same.

What needs to follow: the real owner of the completed list has to implement the interface, probably wherever the table is kept today. SaveCompletedLog can probably take plain paths. The tests can use a path-list implementation. The important case is lowering 120 entries to 50. It should report 70 removed, keep 50 entries, and write Item0 as song070 and Item49 as song119. Raising the maximum must remove nothing. The sort and renumber checks move out of this unit and need a look in the table owner.